The discovery page acts on any BondResult that arrives, including ones it never asked for. A stray result can mark the wizard bonded without the remote's version and configuration, or undo a pairing that is already finished. Only answers to a bonding this page started should count, whether they arrive in time or late.

Today BondResultReceived only drops an empty payload. Otherwise it sets Bonded from the first byte. If step_ is not Step::Bond, it goes to the late-success path, which uses lastBondAttempt_. There is no record of whether an InitiateBonding is actually outstanding. lastBondAttempt_ only says where the last one went, not whether it has been answered. So an unsolicited or duplicate BondResult changes Bonded and may move the pairing. Checking step_ is not enough, because the late path is deliberately reachable after the time-out.

I'll add a flag, bondAnswerDue_. ContinuePairing sets it right where it records lastBondAttempt_ and begins Step::Bond. BondResultReceived returns early unless it is set, then clears it, so only the first answer counts. The late-success handling still works because the flag survives the time-out. The header needs the member and a comment.

The stray-answer tests should add discovery states, both searched and bonded. They also need to compare the page's kept state: connected, bonded, target, step and confirmed. A refusal is still allowed to re-enable btnBondSelectedDevice.